Several fuzz targets each copy the same start-up sequence and the same "run a script, treat a program stop as the end of this input" block. These copies can drift apart. The start-up sequence and the per-input run should be defined once and shared by every target, so they all behave alike.

This target's LLVMFuzzerInitialize installs ThrowProgramStop as both the fatal and the normal exit handler. It then calls startup, startmotion, ResetDiagnostics and StartInterpreter in that order. Each input resets diagnostics, resets the interpreter, runs the built statement through RunScriptFile, and swallows ProgramStop. At least two other targets carry the same code, each with its own comment about why a stop is acceptable. One of them also calls ResetDiagnostics twice. I'll move both pieces into inline helpers in the shared fuzz header, which already defines ProgramStop and ThrowProgramStop. That header will then need the engine, interpreter and diagnostics includes.

I'm keeping the order exactly as it is. The handlers must be installed before startup, because start-up failures need to become ProgramStop, though one thrown from LLVMFuzzerInitialize is not caught and still ends the fuzzer. ResetDiagnostics must come before ResetInterpreter, inside the helper. The istringstream stays in the caller and is passed by reference. A test should confirm that each target still starts, and that an input which triggers a fatal or I/O exit ends only that input, not the whole run.